When the client window is minimised, the whole game loop stops. While it is hidden, the desk's clock and its message poll freeze, yet the game keeps running at the server. Minimising should stop only the drawing, so that timers and server messages keep flowing and the scene is up to date on restore.

Today the application delegate calls stopAnimation on the Director when the window enters the background, and startAnimation when it comes back. That halts frames entirely, so nothing scheduled runs. The desk's countdown and the poll for server messages sit idle while the server's game moves on. I want a separate state on the Director that keeps frames ticking, with timers and scene changes still processed, but skips drawing. I'll add pauseDrawing, resumeDrawing and isDrawingPaused, backed by an m_drawingPaused member. I'm keeping the existing stop/start pair as it is, since stopping animation has other uses. Overloading it would muddle the two meanings.

resumeDrawing is out of line. It probably has to mark the frame for redraw, because a skipped frame could otherwise leave s_needsRedraw cleared and the scene stale. The frame loop must check the flag before drawing. The delegate switches to the new calls.

A test should pin three things. While drawing is paused, timers still fire across stepped frames. Nothing is drawn. The next frame after resuming draws.